When the server sends a download body without a Content-Length and the connection stops early, curl reports success, so a truncated package can be taken as the finished one. A short answer like this should count as a partial transfer: the bytes received stay on disk, and the next attempt resumes from them, as it does after a dropped connection. The tests also need to prove that the stop test really sees worker threads running before it checks that stopping leaves nothing behind.

With a length announced, a dropped connection gives CURLE_PARTIAL_FILE, and the client already keeps those bytes for a resume ("connection_dropped" keeps 70000). Without a length, curl has nothing to compare against, so an early end returns CURLE_OK. The fix belongs in the downloader: it should compare what arrived against the probed length. In the multi-part code the check moves to the part's own position. If `node->next > node->end`, the part is complete whatever curl said. If curl says OK but the part is not complete, the result becomes CURLE_PARTIAL_FILE. The single-stream path probably needs the same check against the probed length, and I still need to look at that.

In this test file I pin the behaviour for the single-stream client. A "cut70000" answer must end with CURLE_PARTIAL_FILE and leave 70000 bytes, the same expectations as a drop at that point. It sits next to "body_longer_than_probed", which covers the opposite case, where too many bytes arrive and nothing is kept. In the run-level suite, "get=cut300000" has to end in success after two transfers with the codes "1001 1003", exactly like "dropped_once_resumes". That shows the cut answer is resumed and not handed back as the package.

The stop test compares counts, timing and leftovers after `downloader.reset()`. It would also pass if the workers had never started, or had already finished before the sleep. Checking that ThreadCount() is above threadsBefore after the delay makes sure the stop really interrupts running threads.